The convert wizard loads data through the main window's own database connection. While a run is going, the main window keeps reading the catalogue (table lists and the like) on its worker, and those reads land on the same connection as the wizard's inserts. The two can collide, catalogue reads can fail or come back wrong mid-run, and a reconnect or a changed password during a run affects the main connection too. The wizard should work through a separate session with the same settings. That session should close when the wizard closes. The main connection should stay untouched and usable throughout.

Right now the TConvertWizard constructor builds its TCorvandSessionObjectFactory straight from the `dest` it is handed. In Create, it points the executer's connection check at that same TDBObjectFactory's logon. So every statement the run issues, and the run's check-and-reopen, go through the main window's TDBLogon. The main window's catalogue worker reads through that same connection, for example GetDictionary().GetTables. Nothing stops the two from interleaving on one connection. The existing reopen test also shows the coupling: it terminates the main backend and expects the main logon to be reopened by the run.

I want the wizard to hold a database side of its own, made as a peer of the destination factory. The peer's logon copies the main connection's parameters rather than re-running the logon option. Re-running the option would open a second tunnel, or re-prompt, and after a tunnel the main connection names a local port anyway. So TDBLogon gets a way to share another logon's settings. Once it does, it reconnects with those alone. OpenFromOption skips AssignTo and OpenTunnel for it. The settings copy already exists as a private helper in SqlSession.cpp. I'll lift it into a shared CopyConnectionSettings and use it from both places, so the field list lives in one spot.

I'll declare the wizard's side as an owned member placed before Dest and Factory. That way Dest and Factory can be initialised from it, and it is destroyed last, after everything reading through it. The surrounding comment has to say so. When the destination is not a TDBObjectFactory, nothing changes: there is no own side, and Dest is the passed pointer. When the main connection is open but the peer fails to connect, I show the logon's last error in a box and still keep the peer. The run's connection check will try again and explain itself. I'll add a Database() accessor so tests can reach the wizard's logon.

For edge cases, I have to watch the password case. When the reopen fails, the box must mention "password" but must not echo the wrong password back. After failed attempts, going back should leave the chosen table in TSetTableDlg. Closing the wizard must actually drop its backend, not leave it around until exit.

I need to look at NewPeer on TDBObjectFactory, probably new or in need of checking, to confirm it wires ShareSettingsOf. I also need to confirm any other code relying on the wizard writing through the main logon, such as the "View" action or the main window's refresh after a run.

The existing reopen test moves to the wizard's logon. It kills that pid, sets the wrong password on the wizard's connection, and also asserts that the main logon stays connected. A new test loads 2000 records into a table whose column defaults to pg_backend_pid(). Meanwhile a thread loops over the main dictionary's GetTables("public") until the run ends. The test expects the reads to happen with no failures or missing table. It expects exactly one distinct loader pid, different from the main pid and live during the wizard. After btnClose, that pid should disappear from pg_stat_activity while the main pid stays the same.